The serial reader takes the receive event by reference, and the caller has to keep that event alive until the reader thread ends. A close can give up on a reader that does not stop in time. That thread can keep running after the caller's event is gone and then set freed memory. The reader and its owners should share the event so it lives as long as any thread that uses it.

Today TSIORead stores `platform::Event& rxEvent_`, and Start captures `&rxEvent_` into the worker lambda. The port and the received buffer are already captured as shared_ptr copies, so a thread that outlives Stop(5000) still has them. The event is the one exception: the worker holds a raw pointer to an object the caller owns. The header comment even admits this, saying the event must outlive any reader thread that did not stop. Neither TSIOCommPort nor OpenSerialPort can promise that, because Close gives up on threads after kThreadJoinLimitMs.

I will make the event a shared_ptr the way the port and buffer already are, and have the lambda capture a copy. Keeping a reference and only documenting the rule would leave the same hole. The same change has to go up the chain: TSIOCommPort's constructor and member, OpenSerialPort's signature and comment, and the tests, whose fixture now builds the event with make_shared. A test should check that the reader still sets the event when bytes arrive. The existing hang-up and close tests probably cover that already.